The valve-event table can only list rows at notches, running from mid gear out to the reverse-arm maximum. Users want rows placed at chosen mean cut-offs too, and the comparison gear should follow. At each cut-off, each gear should sit at the setting that gives it that cut-off, so the two gears compare like for like.

The window is getting an "At cut-offs" choice in a combo named ComboRows, plus a field of cut-off percentages. The comparison section already exists. At notches, it shows the other gear's rows at the same notches beside the working gear's, with differences. At cut-offs, holding the same reverse-arm setting for both gears would be wrong. Each gear must be placed at its own setting that reaches the requested cut-off. I extend the existing comparison test rather than write a new one, because that test already loads a comparison gear and checks the table contents.

The test switches the combo to index 1 and refreshes. It then checks three things: comparisonRows() has the same size as rows(), the forward comparison table holds half of rows() (forward and reverse split evenly), and the box title still mentions "other". Last, it resets the combo to index 0 so the rest of the test, which clears the comparison, runs at notches as before. The test needs the QComboBox include. Cut-offs the gear cannot reach are worth a separate look.